The drift-control test is too lenient and too narrow. It accepts a pitch error of up to 15 ppm, so the receiver could carry a lot of delivery jitter into the level without the test noticing. It always hands the receiver presentation times, so a station that sends none is never tested. The timeline now follows the delivery delay over several minutes, and the cases whose station clock runs apart from ours cannot settle in the current 62-second run. The test should hold the controller to a few ppm, cover stations that send no times, and run long enough for the clock cases to settle.

Today `run_drift` always simulates 62 seconds. It measures the settled error over 10–20 s and the late error over 50–60 s. It collects the read timeline's wander from 20 s to the end. It always passes the station's handed-over time to `qvrecv__note_arrival`. The test case table has no way to leave the times out, and every case must stay under 15 ppm, plus the station skew in the settled window. That margin came from an older note that the least delay's hard floor alone leaves a few ppm. A loop that still pulls its level back after acquiring is off by tens, and 15 ppm sits too close to that to tell the two apart.

The net thread's timeline now fits presentation times against the station's clock. It adds a delivery delay, and that delay follows the floor over 300 seconds instead of 30. A slow delivery also moves the floor far less, because `FLOOR_LATE_WEIGHT` goes from 2e-3 to 2e-5. Delivery jitter should therefore barely reach the level, and I want the bound to show it: 3 ppm when times are given. The cost is the station-clock cases. A 50 ppm parting is now worked out over minutes, so 62 seconds ends long before it is gone. I give `run_drift` a length in seconds and run the cases with a nonzero `station_ppm` for 1800 s. Everything else keeps 62 s so the suite stays quick.

The late window has to move with the run's length, so it becomes the ten seconds ending two seconds before the end. At 62 s that is exactly the old 50–60 s window, so the short cases measure what they measured before. The wander series must not grow with the run. The high-pass filtering over half an hour of host blocks would be slow and memory-hungry, and the jitter figure would stop being comparable across cases. I therefore cap wander collection at 62 s. This is why the function's comment requires at least 62 seconds: below that, both the late window and the wander window lose their meaning.

For stations without presentation times I add a second flag. When it is off, the call passes 0 as the station time, and the comment says the timeline then follows the blocks' arrivals. I still need to check that `qvrecv__note_arrival` really treats a zero station time as absent rather than as a time near the epoch. If it does not, the no-times cases would test nonsense. Arrivals carry the delivery jitter straight into the line, so those cases get a looser bound of 20 ppm. That bound still checks that the fallback settles, but it does not pretend to the timed precision.

The flag goes last in `DriftCase` with a default of true, so the existing brace-initialised cases stay valid. I add two no-times cases: 48000→48000 at 500 ppm, and 44100→96000 at −300 ppm. Both have no station skew, because without times the station's clock plays no part. The settled bound keeps adding `fabs(c.station_ppm)`, because early on the station's times still mislead by the clocks' parting. The late bound does not add it, since by the end of a long run the slow follower should have absorbed it.

The test comment needs to say all this: a 3 ppm bound, a clock parting that is removed over minutes rather than within one, and arrivals used when no times come. The printed line and the failure trace should give the run length and mark the no-times cases, so a failing half-hour case is easy to identify.